The same position pair is declared separately as GenomeDataset::Range, LocuscopeDocument::Range and PaneView::Range. Position helpers and the "no position" value are also repeated per file. Code and tests should name one shared range type, so ranges pass between layers without the class-scoped spelling.

Today the selection-export tests spell the pair as GenomeDataset::Range, both in the case table of low/high ranges and in the expected SelectAllRegions result. Elsewhere, tests spell the same pair as LocuscopeDocument::Range or PaneView::Range. The search command keeps its own copies of SaturatingSubtract, SaturatingAdd and kLastPosition in an anonymous namespace, and the selection parser compares against PaneLabel::kNoPosition. These all describe one concept, a pair of uint32_t positions where the all-ones value means none. I am moving them into one shared position header that exposes Range, kNoPosition and the saturating helpers at namespace scope.

The alternative would be to keep class aliases and have each class point at the shared type. That still leaves every call site choosing one class's spelling, so I am switching callers to the plain Range. In this file the change is purely a spelling change. The expected values, such as {0, 100}, and the exclusive-low, inclusive-high cases stay exactly as they are. The existing assertions should keep passing unchanged, and that is the check that behaviour did not move.